GetLocaleInfo is declared and implemented inside the device-settings/version code, next to GetVersionEx, and answers only the measurement-system query. Locale calls should be grouped in one locale header, so callers include that and find all locale queries together.

Today the settings header declares LCTYPE, LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT, LOCALE_IMEASURE, ERROR_INVALID_FLAGS and GetLocaleInfoW. This file implements it: for LOCALE_IMEASURE it copies Current().measure with its terminator. It returns the needed count when size is 0, and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is null or too small. Any other type fails with ERROR_INVALID_FLAGS. Locale handling has no business living with GetVersionExW, so I'm taking the function out of here. The declarations come out of the header, which now includes <win/locale.h> and points readers there.

Because the header includes <win/locale.h>, existing includers keep compiling without edits. The locale side has to provide GetLocaleInfoW with the same behaviour, including the size-0 query and both error codes, and still read the measurement setting from Current(). That probably means the settings accessor must be reachable from there; I still need to check. A test should pin the LOCALE_IMEASURE value after a settings write, the size-0 count, the short-buffer error and the unknown-type error.